In the Qt view, a string control's line edit commits through editingFinished. That fires both on Enter and whenever the field loses focus. So tabbing away from an untouched field sends a commit as if the user had confirmed it. Pressing Enter on an unchanged value should still commit, as numeric boxes and table cells now do. Leaving the field should commit only when the text actually differs from the model. String controls also need to accept scripted input so they can be driven like a real user typing and pressing Enter.

Today BuildString wires one handler to QLineEdit::editingFinished. It skips while syncing and otherwise calls UserEdit with the field's text. editingFinished does not tell Enter apart from focus loss. That means every focus change commits, and I have no way to treat them differently. Elsewhere the numeric boxes gain an Enter-unchanged hook and the table delegate now commits on Enter even when the value stays, so strings should behave the same way.

I'll make one commit lambda that takes a flag saying whether to always commit. returnPressed calls it with true and editingFinished with false. Enter also emits editingFinished, so that second call must not double-commit. It compares the text against the model's stored value.s under M().mutex and returns early when nothing differs. I'm assuming UserEdit updates the model before that second call; I still need to check this, or Enter on a changed value might commit twice. The comparison also returns when the panel or control can't be found. A rejected Enter doesn't matter because QLineEdit emits neither signal for it.

I also add raw->take for the Commit verb, which other controls implement too. It refuses when the field is read-only, as indicator strings are. Otherwise it clicks into the field, and if a value is supplied it selects all and types it. An empty value needs an explicit Delete because typing nothing would leave the selected text in place. Then it sends Return so the commit goes down the same path a user takes.

Tests should pin down four things. Enter on an unchanged field commits once. Focus loss without an edit commits nothing. An edit followed by focus loss commits once. A read-only field is refused.